The Windows platform code converts between UTF-8 and UTF-16 in several places, and each file keeps its own private copy of the conversion. The dynamic-library loader has a local widening helper and spells out a second conversion inline when it turns a system error message into UTF-8. The copies differ slightly, for example in how they treat empty input. The loader should use the project's single shared conversion, as the other Windows sources do. Library loading and error text should stay as they are.

Today the library loader defines its own Widen in an anonymous scope, calling MultiByteToWideChar twice: once to size the buffer and once to fill it. ErrorText does the reverse inline. It calls WideCharToMultiByte twice on the FormatMessageW buffer, using the length FormatMessageW returned, and then strips trailing carriage returns and line feeds. The file system and program-arguments code carry their own near-identical Wide and Narrow copies. These copies are already drifting apart. One returns early on empty input and one does not. One Narrow takes a null-terminated pointer and subtracts the terminator.

Rather than keep patching each copy, I'm moving everything onto the shared detail::Widen and detail::Narrow declared in win_utf16.h. The other files are switching to them at the same time. LoadLibrary calls detail::Widen on the name. ErrorText passes a std::wstring_view built from the buffer and the returned length, since that message is not meant to be read up to a terminator. This assumes the shared Narrow has a view overload as well as the pointer form the file-system listing and argument code use. I still need to check the header to confirm both overloads exist. The trailing newline trimming and the LocalFree of the buffer stay as they are.

Edge cases: an empty name never reaches Widen, because it returns earlier with "empty library name". A zero-length or null FormatMessageW result skips the conversion entirely. A test should check that a non-ASCII UTF-8 library name round-trips to the right wide path. It should also check that a failing load yields readable UTF-8 error text with no trailing CR or LF.